Chat replies reach the browser only after the whole model answer has been produced. They are then replayed piece by piece at a fixed pace, so the typing effect is fake and the first words are late. Stopping a reply only hides the rest, while the provider call keeps running to the end. Answers should stream from the provider as they are generated, and a stop should end the call.

Today the provider client offers chat_completion, which posts a request and returns only the finished message content. The socket's stream_chat waits on a worker for chat.answer to produce every piece. It then pushes them one at a time with a kTokenPace timer between them. chat_stop only adds the session to stopped_sessions, which the loop checks between pushes, so the provider request itself is never cut short. What I need from the client is a call that sends `stream: true`, reads server-sent events, and hands each content piece to a callback as it arrives. Tool calls arrive in fragments, so the call also has to assemble them into whole calls with id, name and argument text.

For stopping, I'll take an optional pointer to an atomic flag and check it during the read. When it is set, the call returns what had arrived with `cancelled` marked, instead of an error. That lets the socket side keep one flag per conversation and raise it on chat_stop, on a replacing turn, or when the outbox closes. Some providers ignore `stream`, so a plain JSON answer must still parse as a whole reply. Tests should cover piece order, tool-call assembly across fragments, a non-streaming fallback, cancellation mid-stream, and that a non-2xx answer still gives the provider's message.